When an answer is exported and the "已导出：…" message appears under it, the answer's view gets shorter. The action row the user just clicked slips below the edge and stays hidden until they scroll. The row should stay in sight when the message shows up.

The answer column puts its page in a QScrollArea named "answer-scroll". The horizontal scroll bar is off and the frame is off. When the message label under the column appears, the viewport loses height. The scroll bar keeps its value, so content that sat at the bottom edge drops out of view. That includes the export button row. I want the bottom edge, not the top, to hold still when the viewport shrinks. Setting the value by hand in the export handler would cover only this one message. A small helper in ui/bottom_edge.h that I attach to the scroll area, keepBottomEdgeInPlace(scroll), covers any resize. The helper itself still has to be written. It probably watches viewport resizes and adds the height lost to the scroll value, clamped to the maximum.

The test sizes the window to 1280×520 so the answer overflows. It scrolls to the maximum and checks that export-answer is fully inside the viewport. Then it exports to a picked path, waits for "已导出：回答.md" and checks the button is still fully visible.